The shopping list is now being wired into the main dialog: a start page, opening a list file named on the command line, an offer to save at close, and printing the combined list. The fake view used by the controller tests has nothing for the shopping page or its dialogs, so none of this can be driven or checked in tests. The fake needs to record what the page shows and let a test answer the Add to Shopping List and Make Shopping List dialogs as a user would, including cancelling them.

The fake view already follows a clear pattern. Each Show call stores what it was given in a public member. Each Ask call returns a scripted answer such as emailAnswer or emailOptionsAnswer, where an unset optional stands for Cancel. I am extending it with the shopping overrides the real window now declares. ShowShoppingRows and ShowShoppingRecipes keep the last grid rows and recipe rows. ShowCombined appends to a vector rather than overwriting, so a test can check the sequence of toggle states and not only the final one.

The Add dialog is harder than the others because its answer depends on the form it opens with. A fixed answer would ignore the defaults the controller fills in. So I record every form in addToShoppingOpenedWith and hand a copy to an onAddToShopping callback, which edits it and returns true for OK. If the callback is unset, or it returns false, the fake returns nullopt, meaning Cancel. For Make Shopping List, the real dialog lists plan entries by calling the supplied function for the date range. The fake calls entries(from, to) the same way and stores the result in planEntriesOffered. It also records the range and returns makeShoppingAnswer, the RecipeListIDs the test wants ticked. That way the controller's plan lookup actually runs under test.

The main window also gains a ResetItemEntry override. I still need to check whether the fake already handles it or whether the interface gives it a default, or the fake will not compile. Tests using this should pin down several things. The Add form must open with the controller's defaults, and a cancel must leave the list unchanged. The Make dialog must be offered the expected range and entries, and the chosen IDs must fill the grid. The combined toggle must show the states the controller sets.